In the "Who is practising?" chooser, a child can only be picked by mouse, by Tab, or by pressing Enter on the preselected child. The arrow keys do nothing. They should move between the children's buttons, as in a list, so a keyboard user can pick any child quickly.

Today frmChooseChild shows one large button per child. The given child's button starts with the focus, and Enter takes it. The dialog does not handle arrow keys itself, so they go to QDialog's default handling. In practice that does not walk the buttons the way a list would. Down and Right should go to the next child, and Up and Left to the previous one. I'll override keyPressEvent on the dialog and map those keys to focusNextChild and focusPreviousChild. Every other key goes on to QDialog::keyPressEvent, so Enter and Escape keep working.

This reuses the tab order rather than keeping my own index into the button list. It only stays correct if the buttons are the only focusable widgets in tab order; I'll check that the layout has no others. The header comment needs a note about the arrows. A test should start on the preselected "Ben". Down should go to "Cleo", two Ups should land on "Ann", and Enter should make Chosen() return "Ann".